Two things about files are wrong today. First, when a save of a file was cut off earlier and left a torn file with a copy of its last whole bytes, opening that file for reading says nothing. Each caller has to look for the leftover copy separately, and by then another program may have saved the file again.

Second, the check for whether a file already exists answers "no" whenever the disk cannot be asked. A permission or I/O failure then looks like a free name, and the user is not asked before an existing file is overwritten.

Opens for reading should report an unfinished save of the file they hold. The existence check should be able to say "can't tell". A save whose new bytes already have the name should count as saved even if the final disk sync fails, and the user should be told about the disk error. Reports, which are only ever written, should not keep the leftover copy.

Right now `LineFiles::exists` folds every outcome into a bool. It is true only when `stat` succeeds and the path is a regular file. Any `stat` failure gives false: a missing name, but also a permission denial or an I/O error on the way. A caller deciding whether to warn about overwriting would then skip the warning for a file that may well be there. I'm replacing it with `existence`, which returns File, No_File or Unknown. A regular file is File, and something else under the name, like a folder, is No_File. A failed `stat` counts as No_File only for errno ENOENT or ENOTDIR, the two cases that really show no file is there. Anything else is Unknown, and the overwrite confirmation in the caller then treats it as a possible file. An empty name stays No_File.

For reading, `open_held_for_reading` already loops, for at most three tries, until it holds a file that no other program's save replaced meanwhile. Once held, nothing else can save over it, so that is the one moment when checking for an unfinished save agrees with the bytes about to be read. Checking afterwards by disk path, as callers do now, races with other saves. So I'm giving `open_held_for_reading` an out-parameter `held`, set when it returns the fd. When it is true, `open` calls `unfinished_save_of_held(fd, path)` from save_copy.h and returns the answer in `OpenResult::unfinished`.

When the program's own save is running, `held` is false and the check is skipped. That save settles the copy itself, and asking mid-save would report our own work as torn. The return after the third try, or after a failed re-`stat`, still counts as held unless it is our own save. The fd is open in the same way, so the check belongs there too.

Output opens gain an `EarlierCopy` argument that goes straight through to `FileSave::begin`. A report, which the program writes and never reads, can then drop the leftover copy once a later save finishes, while a user's document keeps it. `read_lines` still calls `open` with two arguments, so the new parameter needs a default in the declaration. `read_lines` itself gets an optional pointer so its callers can take the unfinished save without opening the file a second time. `file_error_text` needs a case for `SavedDiskError`. The header says it gives the error the disk reported, so for now I'm returning "Device I/O error". Elsewhere, `Write_Line_File` passes the mode through, and the budget readers copy `opened.unfinished` into their results. Callers that compared a save result with None should probably use `saved()` instead, and those still need a look.

I'm not touching the output path's symlink following, folder checks or the `replaced` bookkeeping. Input error returns such as FileNotFound and IsFolder keep their order, so existing callers see the same errors.

Tests should pin down `existence` on a regular file (File), a folder (No_File), a missing name (No_File), and a name under a path component that is a plain file (No_File). They should also cover an unreadable parent folder, where `stat` fails with something other than ENOENT or ENOTDIR, and expect Unknown. For reading, a clean file should open with `unfinished` empty. A file torn by a save killed at one of the `SaveSeams` should open with `unfinished` naming the copy, and the same should come back through `read_lines`. Finally, `file_error_text(SavedDiskError)` should return "Device I/O error".